The analytics logger tests each install the process-wide logger themselves, writing into their own temporary folder. Other test files in the suite, such as the on-finish-app tests and the accounts helpers, do the same. When these tests share a binary, whichever file sets up the logger first decides where lines go, so the others may count warnings in a file nobody writes to. I want every test that inspects log output to read from one shared, process-wide log capture. Counting the clock warning should then stay reliable no matter which tests run alongside it.

This file defines a `Log` singleton. On first use it makes a folder under the temp directory named after the pid, builds `LoggerSettings` pointing at `Meterlo.log` in that folder, sets the level to "debug" and calls `init_logger`. Its `count` method rereads the whole file and counts how often a line appears. The clock test uses it to check that `create_common` logs `kClockWarning` once per call with a pre-1970 time, and not at all for the epoch itself.

The trouble is that the logger belongs to the process, not to any one file. The on-finish-app tests have their own copy of this class, and the accounts support has `LogCapture`, which also calls `init_logger`, at "trace". If two of these end up in one test binary, each installs a logger into a different folder. After the second installation, one of them is probably reading a file that no longer receives lines. Its counts would then sit still and the `before + 2` check would fail, or pass for the wrong reason, depending on order. There should be one owner of the process logger.

`LogCapture::instance()` in accounts_test_support.h is the natural owner, since it already exists and exposes `text()`. I will drop the local class and add a small `log_count` helper that searches `LogCapture::instance().text()` the same way the old `count` did. I am not moving the counting into `LogCapture` itself. The on-finish-app tests keep their own `occurrences` over `text()`, and a free helper here is enough. The level changes from debug to trace, which only widens what is captured, so WARN lines are still recorded.

Since the log is now shared with other tests, its contents before this test are unknown. The test already measures `before` and compares against `before + 2`, so those relative counts still hold. The search is for the exact `kClockWarning` text, including the " WARN create_common - " prefix and the trailing "\r\n". That relies on `LogCapture` producing the same line format, which it should, because it goes through the same `init_logger`. Another test emitting this very warning concurrently would skew the count, but gtest runs tests in sequence by default. Removing the folder at exit now falls to whatever `LogCapture` does with its directory, and I should check how it sets up and cleans that folder.

Several includes become unused once the class goes: `<unistd.h>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>`, and the direct `logger_setup/logger.h`. The `fs` alias goes too. I need to confirm nothing else in this file still relies on `<cstdlib>` before dropping it. The same move applies to the on-finish-app tests, which should switch to `LogCapture` and the shared `read_text`. Their build targets probably need to link the accounts test support.

The existing assertions already cover what matters. Two calls with a 1969 time give no `occurred_at` and exactly two more warnings. The event still encodes with the right kind. A call at the epoch adds none. After the change these checks should pass whether this file runs alone or beside the other logging tests in one binary.